A number sign in the picture is sometimes read by the Chinese model as a Chinese character before its digits, and then stays a Chinese character in the text even when the English model reads it as a number sign with digits. This happens when the sign's ink is shorter than the digits instead of matching their top and bottom exactly. Such a character should become the number sign as long as its ink stands no taller than the digits. A genuine Chinese character, such as 第 in "第 5 欄", stands taller and must stay.

In `numberSignsInTheInk`, a candidate that is not already `#` gets `digitHigh` only when the rows of its middle-half ink match the first digit's top and bottom within a tolerance of the larger of 1 and a tenth of the digit height, and only for digits at least 6 high. Then `withNumberSigns` skips any Chinese-character candidate without `digitHigh`, even when the English reading is a number sign with digits. That is too strict. A `#` drawn shorter than the digits, or sitting a little inside their span, fails the tight two-sided match, so the English reading that correctly says `#5` is thrown away.

For this path I want a one-sided test: the character's ink must not reach above the digits' top or below their bottom, give or take a fifth of the digit height (at least 1 pixel). That is what separates 第 from a misread sign, because a Chinese character stands taller than digits and reaches below them. I add `withinDigits` to `NumberSign`, compute it beside `digitHigh` with the same 6-pixel floor, and have `withNumberSigns` check it in place of `digitHigh`. I keep `digitHigh` because the header comment says a Chinese character whose ink has the digits' top and bottom still becomes the sign when the English reading does not help. That fallback probably lives elsewhere and still reads `digitHigh`, so I need to check it stays intact. I update the header comment and the explanation in `withNumberSigns` to match.

A test should cover four cases. A Chinese-read sign whose ink is shorter than the digits and lies within them becomes `#` when the English reading gives a number sign. A character overshooting the digits' top or bottom by more than a fifth of their height stays. "第 5 欄" keeps its 第. Digits under 6 pixels high never qualify.